The level-loading test fixture only produces a start scene where every start carries a player number, and level configs that name no sound config. So the tests never check how a start with nothing after its name is treated, or whether a level's sound config setting is read. I want the fixture to exercise both cases, so that tests can pin down that such a start belongs to no player and that the sound config value is picked up.

Right now StartScene builds one LwsWriterItem per start in a loop, each with a single key, and hands the scene to LwsWriter_Write. The fixture then writes level1 through leveln configs that set levelscene, levelToUnlock, loadingScreenIndex and gametimelength, plus a separate level9 config with fog settings. Every start in that scene has a player number, and no config sets levelSoundConfig. So nothing in these tests reaches the path where a start name ends in a dash with no number, and nothing covers the sound config field.

I'll add one more item after the loop, named "PlayerStart_Null-", with a single default LwsWriterKey. That makes it a well-formed start that has no owner, and the comment records why it is there. For each numbered level I'll add a levelSoundConfig entry set to that level's own file path, because that gives each level a distinct value that is easy to check. Since the Starts.lws scene now holds an extra item, any test that counts items from it probably needs a look. A test should then assert that the unowned start is assigned to no player and does not shift the numbered ones, and that each level reads back its own sound config path.